When a subtitle file is synced against its own start times and nothing moves, the tool reports "Already in place" yet still rewrites the timing lines. It re-formats the times and renumbers SubRip cues, so the output can differ in bytes from the input. An already-aligned file should come out byte-for-byte identical, with the same mark, line ends and text. That keeps no-op runs from churning files.

The test SyncOnItsOwnStartsWritesTheSameLines syncs each corpus file to its own starts. It expects exit code 0 and output starting with "Already in place; ". It then compares the files line by line. Today it marks every line in doc.SubtitleLineIndex as a timing line and only checks those with ExpectSameTiming. For SubRip it also marks the line before as the index line and expects it to equal i + 1. Only the other lines have to match byte for byte. So the test accepts a writer that re-serialises every timestamp and renumbers cues. Padding, separators, odd index numbers or timestamp formats in the source can change even though no time moved.

I want the no-op path to leave lines whose times do not change untouched. The writer probably needs to compare each new time to the parsed one and keep the original bytes when they match. That change lives in the sync/output code, which I still need to look at. The test gets stricter rather than looser. It keeps the mark and line-count checks and the line-end check, and now requires every line's bytes to be equal. The timing vector and the SubRip index check go, and the ExpectSameTiming call is no longer needed here. Files with BOMs, CRLF endings and non-sequential SubRip numbering in the corpus are the cases this pins down.